The length-operand reader in srlen does more heap work than it needs. It builds the decimal text one character at a time into the caller's buffer, keeps a reference name in its own std::string, and makes a temporary string when it resolves a negated reference. This is the hot path for every line that carries a length, and nearby number writers are already moving away from piecewise string growth. I want the operand collected without per-character allocation or growth. Every result must stay exactly as it is today: the buffer, pos, comma and every errcode.

Today srlen reads an operand that is a decimal number, $name, or -$name. A decimal is appended to buf character by character. A reference name goes into a separate std::string called name, and stored counts what has been taken, including the '-' of -$name. Two conditions leave through an early return with pos set to the current index: a reference that hits '\n' or '\0' before its terminator, and reaching MAXNAME. For MAXNAME the error is 10 if the next character would have been part of a number, and 9 otherwise. When a negated reference is resolved, buf becomes "-" + val, or val without its sign if the value is already negative.

The cost is in how the text is held. buf and name grow one character at a time, and the negated case builds a temporary string. Nothing is wrong with the results. The length of anything taken is already capped at MAXNAME, so a fixed array on the stack can hold it outright.

My plan is to collect every taken character into one array, got[MAXNAME]. The stored == MAXNAME check runs before each write in the loop, and the one write before the loop finds stored at 0, so the array cannot overflow. After the scan I decide what buf and name are. For REF, name is a string_view over the whole array and buf is cleared. For NEGREF, name starts after the leading '-' and buf holds just '-'. For DECIMAL, buf gets the whole array in one assign. I could have reused buf for the decimal case and kept a std::string only for the name, but a single array keeps one code path and drops the second string entirely.

The early returns have to go, because buf is now filled only after the loop. I'll replace them with a flag, over, that breaks out of the loop. The code then sets buf and name as above, and if the flag is set it stores i in pos and returns. On those exits the caller still sees what it sees today: the decimal text so far, an empty buf for $name, or "-" for -$name. To fold the repeated ++i into the for header, the blank-skip and the switch to NEGREF both become plain continues. The test for switching to NEGREF was buf == "-"; it becomes stored == 1 with got[0] == '-', which is the same condition. When resolving, the negated case appends val after the '-' already in buf instead of building a new string.

Edge cases to keep: "-$" with no name gives stored == 1 and an empty name view, which still counts as an empty operand. "$" alone gives stored == 0. A '.' is taken only while dot is false, and the number test must use that same rule, because it decides between errcode 10 and 9 at the cap. Since name becomes a string_view into a local array, I still need to check that the slot lookup between the two ends of the function and undeflen accept a string_view. I also need to confirm that nothing keeps the view beyond this call.

Tests should cover a plain decimal, one with a second '.', $name and -$name with both a positive and a negative stored value, an undefined name (errcode 7), "-$" and "$" as empty operands (errcode 1, comma -1), a reference broken by end of line (errcode 1, with pos at the newline), and operands that reach MAXNAME with a digit next (10) and with a letter next (9). Each should check buf and pos as well as the code.